Several places write a whole file atomically, and each one carries its own copy of the same open, write and commit sequence. MIDI import has its own local helper for this. Other writers, such as the analysis record files and the WAV analysis copy, write straight to the target, so a failed run can leave a partial file. File replacement should behave the same way everywhere, and a file should be replaced only once it is written completely.

In this file, ImportMidiFile writes the converted score through a local WriteWhole. That helper opens a QSaveFile, writes the bytes, checks the written count equals bytes.size(), and commits. The recent-files, paste-buffer, score-file and found-notes MIDI writers repeat the same sequence inline. The analysis writers need the same replace-on-commit behaviour, but they cannot take one QByteArray in a single call. So I am adding a shared platform/file_commit.h with a WriteFileWhole(path, bytes) for one-shot writes and a FileCommit object for streamed ones. Each copy then goes away instead of drifting apart. Here the change is small: drop the QSaveFile include and the local helper, include the new header, and call WriteFileWhole(scorePath, converted.FileBytes).

The failure branch must stay as it is. It shows CannotWriteFileText plus the path and returns MidiImportOutcome::Failed. A test should check that a write failure still produces that message and outcome, and that an existing score file is left intact when the write fails.